The store administration commands (decrypt, list, verify, remove, rekey) only open a store in the mode the run expects: attended, unless "--unattended" is given. Running one on an unattended store without the flag fails, and a passphrase can only be typed at the console, which rules out scripts. There is also no way to add or change one record, or to print one value. I want the commands to follow the store's own mode, to read the passphrase from "--passphrase-file" when given, and to support new "set" and "get" commands. "set" should create a store that does not exist yet.

Today OpenProc passes ExpectedMode() to OpenExistingStore, and ExpectedMode returns kUnattendedMode with "--unattended" and kAttendedMode otherwise. So the mode works as a demand, not a hint. The passphrase callback is always AskPassphrase(path, false, typed) at the console. A store is only ever opened, never made, and the command learns nothing back about the mode it found.

The fix starts with ExpectedMode: without "--unattended" it returns kAnyMode, so the store's own mode is used. With the flag it still insists on the host key. The mode actually opened goes into store_mode, which later steps can read. For creation I add a MayCreateStore hook that is false by default. When it is true and nothing exists at `path`, store_is_new is set. The new store takes the run's mode, attended unless "--unattended", and its passphrase is asked twice. I keep this inside the shared open step rather than letting set open and create the file itself. That way the location rules, prompts and wiping of `passphrase` stay in one place.

Getting the passphrase moves into ObtainPassphrase. It takes the first line of "--passphrase-file" when that option is given, and otherwise prompts at the console, twice for a new store. On failure it leaves `entered` untouched. The file read is bounded at 4096 bytes, and a refusal is turned into a readable reason by DescribeFileResult. SetParameters refuses an empty "--passphrase-file". PassphraseName lets a command change how the prompt names the passphrase; null keeps the plain "passphrase".

Some checks need the mode and must run before anyone is prompted. The clear case is "set --value-from -" on an attended store when no passphrase file is given and standard input is not a terminal: standard input can't carry both the value and the passphrase. CheckBeforePrompt(mode) covers this. For a new store I call it with store_mode before asking. For an existing unattended store nothing is asked, so it can run once the store is open.

Set and get also have to tell credential stores apart. With "--type" the answer is simply whether the type is Credential. A "--store" file counts as credentials when its keys are non-empty and all of the form "<target>/user" or "<target>/password". IsCredentialKey is a free function so the commands' CheckOptions can use it directly. IsCredentialStore is a template because callers may hold a container of plain strings or a map keyed by name. For a "--store" file it returns false for an empty set of keys.

Tests should pin down these cases:
- An unattended store opens without "--unattended".
- "--unattended" still insists on the host key.
- A new attended store from set asks for its passphrase twice.
- A passphrase file is read up to its first line only, and one over the size limit or untrusted is refused with the matching message.
- An empty "--passphrase-file" is rejected.
- The stdin conflict is refused before any prompt appears.
- With "--store", IsCredentialStore is false for empty keys and for any key that does not fit the pattern.

The existing commands still need a look to confirm they don't rely on an attended-only open.